A text's bitmap size cannot be known without drawing it in full. Code that renders text inside a load charges the pixel allowance only after the whole bitmap has been rasterised, so a text the load cannot afford is drawn before it is refused. Callers such as labels also have no cheap way to learn how large a text's texture would be. The rasteriser should let a caller learn the exact bitmap size from the layout alone, and let it refuse before any pixel is drawn. Existing callers should keep working unchanged, and the over-budget font message should not appear twice when a text is measured before it is drawn.

Today `rasterize` does everything in one pass. It decodes the UTF-8 and rejects sizes that are not positive or that exceed `kMaxFontPixelSize`, logging the refusal. It shapes the units, breaks the lines against the box width less twice the stroke pad, and derives width and height. It checks these against `kMaxBitmapSide` and `kMaxBitmapPixels`, and only then fills the `fill` and `stroke` buffers. `Texture2D::initWithString` calls `rasterizeText` and afterwards asks `LoadAllowance::draw` for width times height. The size is fully determined before the first pixel, but nothing outside can see it at that point, so the expensive part is paid even when the answer is no.

I'll split the function at that point. Everything up to the size checks goes into a layout step that fills a small struct: units, lines, metrics, pixel size, stroke flag, pad, text height, line height, width and height. Drawing then reads from that struct instead of locals. `rasterize` runs the layout, asks an optional callback with width and height, and draws only if it agrees. A separate measuring entry point runs just the layout under the same mutex and reports the size. The public `rasterizeText` gains the callback as a defaulted `std::function`, so current callers compile and behave as before.

The obvious alternative is to let callers measure first and then rasterise. That lays the text out twice and releases the lock in between, and the glyph cache may be cleared in the gap, so the two answers are not tied together. Asking from inside `rasterize`, with the lock held, guarantees the admitted size is the drawn size. The catch is that the callback runs under the rasteriser's mutex, so it must not call back into the rasteriser. The load-allowance check does not need to.

The over-budget log belongs to drawing. A label will often measure a text and then draw it, and logging in both would double the message the existing test looks for. So the layout step takes a flag and logs only when drawing. Measuring returns false silently for the same inputs, including null text and null outputs. A refusal by the callback goes through the existing failure path in `rasterizeText`, which clears `rgba` and zeroes width and height. Empty or newline-only text still lays out to at least 1 x 1, and the stroke pad is part of the measured size because the size comes from the same code.

In `Texture2D` the pixel scaling of the definition moves into a helper shared by a new measuring method and `initWithString`. The load check becomes the default callback. A caller-supplied callback is used in its place rather than combined with it, which I want to keep in mind when looking at callers. The label code probably needs its font-definition refresh pulled out so it can measure before building a sprite, and its use of the new calls still needs a look.

Tests should cover several cases: fitted, multi-line, wrapped, boxed and stroked. For each, measuring should succeed and give the bitmap's exact width and height. The callback should be asked exactly once with those numbers, and a refusing callback should return false with an empty bitmap. The bad-input cases should make measuring fail as well.